Today the reference can only take one sighting (a value, C-value and multiplier per stat plus a level) and turn it into the stat-point ranges for HP, MP, PA and MA. Players also want a Levels command. It should answer two questions: what values each stat will show at other levels, and how much tighter the ranges become when more sightings of the same character, at other levels, are added. It must report failures the way Click does, with the error kind, the step and the exact place. Click's own results, places and fields-read count must not change.

Click reads the 13 texts with a local lambda that sets `outcome.place` from `kReadingOrder` and counts `fields_read`. It then computes `MinStatpoint`/`MaxStatpoint` per stat, tagging each with `kWritingOrder`. A Levels command needs the same reading and the same eight range ends before it does anything new. Copying that loop twice more would let the three drift apart. So I want the reading and the range computation as shared functions that take the place string by reference and clear it when they finish. Click, Project and Narrow can then each own their outcome and attach their own place names on top, such as "levels[n]" or "sightings[n]/txt_level".

The fields-read counter belongs only to Click, so I'm keeping it out of the shared reader. Click sets it to 13 after a successful read. In the catch it rebuilds the count from where `place` sits in `kReadingOrder`, plus one, but only when no results exist and the count is still 0. A failure during the range step already has 13 and keeps it. A failure on field k yields k+1, the same as the old increment-before-read.

Projecting needs the inverse of the statpoint functions. That is a shown value v with MinStatpoint(v) ≤ Count ≤ MaxStatpoint(v), searched from -32768 to 32766. Its check order should be fixed and documented. First come the Int16 overflows at CPlusOne and CPlusLevel. Then come the non-positive checks on the multiplier, StatC + 1 and StatC + Level. An unreachable count gives Overflow at CountBeyondShownValues. Narrowing reads each extra sighting's level and four values. It computes that sighting's ranges with the window's C-values and multipliers, and keeps the window's ranges first. Per stat it either intersects everything or names the two sightings, numbered from 1, that fail to meet. The header needs `<vector>` for the new outcome fields.

Tests should pin Click's `fields_read`, `place` and step for a failure at every one of the 13 fields and during each range end, matching what it reported before. ShownValue should round-trip with Min/MaxStatpoint and follow the stated check order. Project's place strings should look like "levels[n]@level/txt_hplo". Narrow should report a disagreeing pair correctly and handle the window-only case.